The installer plays a wave image through a sound helper that lives in the checker's arrival-sound code, so the installer depends on checker internals just to play a sound. Generic WAV playback belongs with the other platform services, so the installer can use it without pulling in checker code.

Right now the installer includes checker/core/arrival_sound.h only so that its play_sound action can call PlayWaveImage. That header also carries the arrival-chime generation, so the dependency runs the wrong way. Its source file mixes two jobs. One is building the chime. The other is parsing RIFF chunks, checking fmt and data lengths and formats, and pushing samples to ALSA with a quiet error handler. I am moving the parsing and ALSA playback, together with kWaveHeaderSize, into platform under the platform namespace. The installer then includes platform/sound.h and calls platform::PlayWaveImage. The arrival-sound code keeps only the tone synthesis, and probably still builds its header through the platform helpers.

The behaviour should not change. Callers still need a true result for a valid image and false for non-PCM data, a fmt chunk longer than the image, a missing data chunk, and a null pointer. The existing ArrivalSoundTest cases cover this once they use the platform:: names. They still compare the played bytes against the samples after the header, through the ALSA config redirection. The build rules probably need the ALSA link moved to the platform library, and that still needs a look.